Pressing Alt+F4 does nothing today. It should close the top-level window that has the keyboard, the way users expect. The exception is a window that is waiting on a modal window of its own: it must stay open, so the modal run is not torn down from underneath.

DefWindowProc handles WM_ACTIVATE, the non-client menu click and other messages, but WM_SYSKEYDOWN just falls through, so Alt+F4 is lost. The keystroke goes to whichever window has the focus, often a child control. So I walk to the root with GetAncestor(hwnd, GA_ROOT) and post WM_CLOSE to that. I post rather than send so the close runs after the key message finishes. I return 0 for every WM_SYSKEYDOWN, the same as the WM_ACTIVATE case already does.

The guard is IsWindowEnabled on the root. ShowModal disables the other forms while it runs, so a form behind a modal one gets no close. The modal form now takes its opener as owner through GWL_HWNDPARENT, and GA_ROOT stops at the top-level window, not the owner, so the modal form's own Alt+F4 still goes to itself. Tests should check that Alt+F4 from a child control closes its form, that a disabled opener ignores it, and that other system keys do nothing.